Large calendar files are cut into only about as many parts as there are reader threads. Each part is big, so the memory libical builds while reading one part, nearly 3 KB for each recurrence rule, piles up instead of being freed and reused between parts. I want a large file read in many small parts. There is one limit: every part repeats all the zone definitions, so a file with very large zones must not be cut so finely that those copies add up to more than the file's own size. The parsed result must stay identical.

At present splitIntoCalendars does nothing for text under 1 MiB, for fewer than two parts, or when there are fewer than parts × 16 components. Otherwise it divides the span from the first component's begin to the last component's end by `parts` to get a share, then fills calendars of whole components up to that share. Every calendar carries the calendar properties and every zone. The part count is therefore always close to `parts`, the thread count. On a big file each part holds megabytes, and a reader keeps libical's structures for the whole part in memory at once.

I plan to base the count on a target part size of 256 KiB, so count starts at the larger of parts and body / kPartSize. I then cap it in two ways. The first cap covers zones: each part repeats zones.size() bytes, so count may be at most text.size() / zones.size(). That keeps the copies within one file's size, though never below parts. The second cap keeps each part at roughly 16 components or more on average, matching the existing minimum, so count may be at most components.size() / 16. Both caps use max with parts, so no cap can drop below the caller's request. When there are no zones, the first cap does not apply. The header comment should now say "at least `parts`" and explain the extra cutting.

The test should build a file of over 8 MiB with one zone of about 1 MB of padding and 3000 events. Without the zone cap, the body alone would call for dozens of parts, each carrying that megabyte. The test should assert that there are at least 4 parts, that their total size is no more than twice the text, and that the whole file still parses into 3000 components.